When mpv has decoded a file to its end, the sound its output still holds goes on playing for a moment. During that time the displayed position jumps straight to the end, or stops moving, even though the listener is still hearing earlier audio. The position and the time panel should follow what is actually heard, up to the file's duration and never past it, until the sound has fully played out. Only then should the file count as ended. A pause in that stretch has to act as a normal pause.

mpv's own playlist also keeps growing as files follow one another. It should stay bounded.

Right now `Position()` just returns `file_.position`, which is whatever mpv last reported for time-pos. Once eof-reached comes in, mpv reports the end (4.0 in a 4 s file) while the listener has heard perhaps 3.6 s. mpv makes no further position reports while its output buffer drains, and it only pauses the file by itself once the sound has played out. So the view either shows the end too early or freezes. `StartLoad` also passes gapless-audio=weak as a per-file option. I'm dropping that, so the load options become just loop-file; the test that checks them has to change with it.

To fix the position, I'll extrapolate from a clock. At eof I keep the last heard position and the clock time, and `Position()` returns that plus the elapsed time, capped at the duration. I'm injecting the clock as `MpvClock`, a std::function returning steady seconds, with the system steady clock as the default when none is given. That lets tests advance time by hand. I'd rather not use wall time directly, and I'd rather not poll mpv, since it has nothing more to report. The view also needs a nudge to redraw while this runs, so `MpvSessionView` gets `FollowPosition(bool moving)`. The widget will probably run a timer that calls `ShowPosition` again. The session's own `ShowPosition` wraps the view's call and tells the view whether the position moves on by itself, recorded in `positionMoving_`, so the timer starts and stops with the play-out.

Pauses are the tricky edge case. mpv's own pause at the end of the sound is what ends the file, but a pause the program asked for in that stretch has to stay a pause and must not end anything. So I track `pausedByProgram_`. It is set in `SendPause` and cleared in `StartLoad`, and only a pause mpv makes while the program last asked to play counts as the end. `SendPause` first calls `HoldPosition`, which freezes the extrapolated position at what is heard now, so pausing and resuming neither jump nor lose time. Seeking probably needs the same hold. When the end does come, the position must read exactly the duration and following must stop.

For the playlist: when mpv plays on into the next file, the entry it just played stays in its playlist. `DropPlayedEntry` clears it once the next entry has started, so only the playing file and at most one appended follower stay in the list. I'll expose `MpvPlaylistLength` from the session and the widget so the benchmarks can check it stays bounded. The widget also gains an event filter for keys on the position bar, which is separate from this.

The tests should pin the play-out sequence down. A time-pos of 3.6, then 0.05 s later eof plus a report of 4.0, should give 3.65 and following on. After another 0.2 s the position reads 3.85, and later it is capped at 4.0 while the state is still running and nothing has been raised. Then mpv's pause raises StateChange(2, 0), the position stays at 4.0, and following is off. A second set of cases should cover a program pause during play-out, confirming it stays a pause and that the end follows the run.